In a chip array row, the DensityLevel column behaves inconsistently. A small letter such as "n" is stored exactly as typed: its land goals are not loaded, the shape preset's goals are kept, and the footprint name ends in a lowercase "n". A whole word such as "Nominal" is quietly taken as N. The column should accept only the letters M, N and L, in either case, and always store the capital, so that the goals and the name match. Any other text should fail the row with an error that names the field and the letters it expects.

Today the controller treats the density letter in three different ways. A capital M, N or L loads that level's goals after the shape preset, which the test already checks: concave with L gives a name ending in "-8L". A word like "Nominal" is also read as N, probably from its first letter or as a known word. A small "n" is outside the three capitals, so it is kept as typed and loads no goals. For Oval that happens to give 0.45 only because the preset letter is N, and the footprint comes out as "CAF-80P320X160-8n". The current test comment calls this "a letter outside the three capitals loading goals", so the test treats keeping "n" as it is as the correct behaviour.

I want one rule. A single letter m, n or l in either case is made a capital before anything reads it, so "n" on ConvexS gives N's JTMin of 0.45 rather than the preset M's, and the name ends in "-8N". Everything else is refused, "Nominal" included. Guessing from a word's first letter would also turn "Low" or "Medium" into a letter, and sooner or later some other text into the wrong one. A clear refusal is better. The error should use the form the test expects: Error: Invalid quantity "Nominal" in field "DensityLevel": expected M, N or L (0). The "(0)" is taken from that expected text, and what it stands for is unclear.

One edge case matters. The shape is applied before the letter is checked, so a refused row still leaves HullType at htFlat for Oval, and DensityLevel keeps the preset's "N". The test should pin down that state, along with the refusal (Fill returning false), the single message, and the lowercase case producing both the capital's goals and the capital in the name. The example CSVs and any other tests probably need a check for words like "Nominal" that would now fail.